Several game test files need to rerun a single test in a fresh copy of the test program, with extra environment variables, and to set an environment variable only for a scope. Doing this separately in each file invites drift, so the test support code should provide both once.

Today the shared test support header offers a fixture, a settings-file path and message-box helpers. Some tests, probably the hall-of-fame ones with resource limits and signals, have to run in a separate process so that a lowered limit or a crash cannot take down the whole runner. That means starting the test binary again, filtered to one test, with variables added to its environment. Such a child test skips itself unless one of those variables is set. I'm putting a declared runner and a small result type here so each test file stops building its own process handling.

The runner should start `QCoreApplication::applicationFilePath()` with `--gtest_filter`, merge stdout and stderr into one output, and wait with a timeout. A run counts as passed only if it ended normally with exit code 0 and the output says exactly one test passed. A filter that matches nothing also exits 0, so the exit code alone is not enough. The output is kept for the failure message.

A child test works in its parent's data folder and must hand its own folder back so the fixture can tear it down. For that I want a scoped setter that saves the old value and restores it when the scope ends. It is non-copyable so a variable is never restored twice. It keeps the name pointer, so callers must pass a string that outlives it, such as a literal.

It still needs checking what restoring means when the variable was unset before, since `qgetenv` gives back an empty value in that case. The existing tests that rerun themselves should move over to these helpers. A test should pin down that a child failure, or a filter that matches no test, reports the run as not passed.